When a batch of labels goes to the printer, the print job's name in the spooler should say what is being printed. It should give the template's name, the first kind of goods and how many kinds there are, such as "标签65 · 名字0 等 500 种". If only one kind is printed, it should give just the template and that one name. The count means rows of the print list. It must not count distinct names or individual labels, because several rows can share a name and one row can yield several labels.

I want the job name to come from the prepared report. That is what the print path hands to the printer, and it already carries the template's name (report.name) and the goods rows. So I am putting the logic in a function called documentName in its own documentname header. The print and export code can call it, and the test can call it without going through a print dialog.

The tricky part is what to count. A print list can repeat a name across many rows: the test gives 500 rows but only 50 distinct names, written into column 3. The count I want is rows, not distinct strings, so the expected text reads "等 500 种". Deduplicating by name would give the wrong count. The other trap runs the other way. One row can stand for several labels. The test copies the single row of goodsRows(1) twice more, making three labels of one kind, and it expects no "等 … 种" suffix at all, only the template and the long product name. I still need to check how prepareReport turns rows into labels, so that documentName counts kinds of goods and not the pages or labels it expands into.

The test, jobNameCountsTheKindsOfGoods, uses the 标签65.fr3 template. It fixes the separator " · ", the "等 N 种" wording and the single-kind form. It also uses a long parenthesised name unshortened, which probably should not be cut. The print call sites then need to set this as the job name.